The sale window takes its prices straight from the goods record, so an item priced in "$" or "Euro" sells at the foreign figure as if it were lei. Its profit and the stored sale are then wrong, and the price disagrees with the lei price the goods list showed the clerk. The sale should use that lei price for the sale price and for the purchase price.

The sum field also has two problems. It ignores changes made without a key press, such as pasting with the mouse. It also reacts to keys that change nothing, such as Ctrl+A or the arrows.

Today `TForm5::LoadGoods` fills `purchasePrice_` and `listPrice_` from the raw ZZAKCENA and ZPRODCENA fields of the goods row. Nothing looks at the row's currency, so an item kept in dollars or euros enters the sale at its foreign number. That number then flows into the list price, the purchase price and, probably, the profit the sale stores. The goods grid shows the clerk a lei price, and the sale window has to sell at that same figure. I want one shared conversion that gives both prices in lei for a row. Calling it here, as `GoodsPricesInLei` with the database and the row, keeps the window from growing its own rate logic that could drift from the grid's. The grid cuts the shown price to two places, for example 217,875 shown as 217,87. The helper has to return the figure the clerk saw, and a test should pin that down.

Reading the rates touches the database, so the lookup can fail with a `DbError`. Without a rate there is no honest price, so the window should not open on stale or foreign numbers. I show the error and close the dialog. `LoadGoods` probably runs before the dialog's own event loop starts, so I queue the `reject` instead of calling it directly. I also leave `selling_` set to true on that path and return before any field is filled. That way the half-loaded window does nothing as it goes away. I should check what else reads `selling_` during hiding to make sure this holds.

The sum is recomputed from an event filter on KeyRelease for Edit6, Edit7 and Edit11. That misses every change that comes without a key: a paste from the context menu, a drag and drop. It also fires on keys that change nothing, so Ctrl+A or an arrow key recomputes and can disturb the caret or selection while the clerk works. `QLineEdit::textEdited` is exactly "the user changed the text". It fires for typing, pasting and dropping, and not for `setText` from code, so filling the fields in `LoadGoods` does not set off a recompute. I connect Edit6 to `QuantityChanged` and Edit7 and Edit11 to `RecomputeSum(false)`. The event filter stays only on Edit10, where Enter still triggers `SpeedButton4Click`.

`DocumentCommand` repeats a pattern that `TForm14` also has. It looks up the form, casts it to `GoodsLineTarget`, shows it, fills a row and sets the total label. I am moving that into a shared `ShowDocumentWithLines`, which takes the form, the lines and the total label. Both windows then open documents the same way. The label keeps its two spellings, "Общая сумма: " for the sales receipt and "Общая сумма:" otherwise, and the six cells stay the same.

Other windows change alongside this one. `TForm14` moves to the same document helper. The header additions need their own files, the price conversion and the document opening, which the other windows are also meant to use.

The tests should act like the clerk. They click the goods row and "Продать", then check that the quantity field has focus, press Ctrl+A and type "2", and expect the sum to read 240. That checks that typing over a selection recomputes through `textEdited`. A second test should sell a dollar-priced item at rate 17,5. It should assert that the sale price matches the list's shown lei figure, and that the stored sale, its list price, purchase price and profit are all in lei.